When the browser reports no reduced-motion preference, saving settings still writes reduce_flashing into the settings file, because that value equals the program's own default. From then on it no longer follows the platform. A platform-chosen setting the player never changed should stay out of the file, whatever its value.

Today FormatSettings skips a lacking key only when its value equals the one in Defaults and differs from the value in a plain TSettings{}. It treats "differs from the program's default" as the sign of a platform choice. That sign fails whenever the platform picks the same value the program would, such as reduce_flashing being false in a browser without prefers-reduced-motion. The key then gets written and pinned, so a later change in the browser preference is ignored.

I would rather have callers say which keys the platform decides. I'll pass a PlatformKeys list. A lacking key is skipped only if it is in that list and still at its value in Defaults. The comparison against TSettings{} goes away. The store has to keep the list next to its defaults, so the web shell passes {"reduce_flashing"} when it sets them.

Keys already present in OldText are still replaced in place, as before. Tests should pin down several cases. A listed key at a platform value equal to the program's default is not added. The same key set to another value is added. An unlisted key at its default is still written. A key already in the old text keeps its line.